Reading and writing INI files costs more memory and setup than it should. Every parsed line keeps its text plus separate copies of its name and value. Each code page 936 converter opens its own iconv handles and builds its own cache of characters, so making one per field is expensive. The fuzz harness has to teach its converter the whole code page up front so that learning does not look like a leak. I want a line held once, converters that are cheap to make and usable from any thread, and the same results as today.

Today `Parse` builds a `Line` holding the raw text and two more `std::string`s: the trimmed name and the trimmed, unquoted value. Those are three allocations for a key line whose name and value are only pieces of its own text. The lookups `FindSection`, `FindKey` and `DelIniKey`, and the read in `GetIniKey`, only ever read these fields, so a view into the text is all they need.

I will store positions rather than copies. In `Parse`, `t` and every substring taken from it point into `line.text`. So the name and value can be recorded as an offset from `text.data()` plus a size, and the `Name()` and `Value()` accessors on `Line` rebuild the view on demand. I prefer offsets to keeping `string_view`s in the struct. `lines_` is a vector, and when it grows or a line is erased the strings move. A short string kept inline would leave a stored view dangling, while an offset stays valid. A small helper inside `Parse` computes both numbers from a part's data pointer, so the section, key and value paths share one rule. Stripping the quotes only narrows `v` inside the same text, so that works unchanged.

One edge case needs a look. The offset assumes `Trim` of an empty part still returns a view whose data pointer lies inside the text. For something like `[]` or `=x`, a default-constructed empty view would make the subtraction meaningless. I should also check every other place that builds or edits a `Line`, such as writing a new key or changing a value. They must go through `Parse`, or set the offsets themselves, because a line whose text changes with stale offsets would report the wrong name. Any code that still reads `.name` or `.value` has to move to the accessors.

On the converter side, the local `Encode` here walks code points and calls `EncodeChar`, giving up on the first character without a code, with a shortcut for pure ASCII. Now that converters share lazily filled tables, that all-or-nothing encoding belongs on `Cp936` itself as `EncodeAll`, and this file just forwards to it. I need `EncodeAll` to keep the contract callers here rely on: nothing at all when any character lacks a code, and never the lossy result that `Encode` gives, which quietly drops such characters. Otherwise a name or value that the file cannot hold would be written damaged instead of refused.

The converter itself moves to shared, per-block tables filled under `std::once_flag`. That makes a `Cp936` empty to create, so the fuzz harness no longer needs its warm-up loop and the class can drop its handle members and cache. What remains for this file is the forwarding and keeping the signature that takes a `Cp936&`.

Tests should pin down several things. A quoted value reads back without its quotes. Names and values holding double-byte characters, and a `]` inside one, still resolve. Lookups still work after many lines have been added, which would catch any reliance on stored pointers. `DelIniKey` removes every duplicate key. Writing a key whose text has a character outside the code page is still refused. On the converter, tests should check that decoding the whole table from several threads gives the same result, that every decodable code encodes back to itself, and that `EncodeAll` returns nothing where `Encode` drops a character.